Per-thread files under /proc are rewritten by path, and the thread is checked by its id and start time on its own. If the thread ends and its id is reused in between, the write can reach another thread. The file that is written must belong to the same thread that was checked, with nothing able to come between the two.

The header offers GetTaskStat by tid and GetThreadStat by pid and tid, and both resolve a path under /proc each time they are called. The overwrite code checks a thread with IsSameLiveTask(tid, startTime) and then writes by full path from AT_FDCWD. The check and the write therefore resolve the path separately, and a thread whose id is reused between them would make the write land on the wrong task. I want to open the thread's directory once with O_PATH and O_NOFOLLOW, then read the start time and write the file relative to that descriptor. An O_PATH descriptor keeps pointing at the same task even after its id is taken by another. For this I need a stat reader that takes a directory fd: GetTaskStatAt(taskDir, stat). It fails if the task has ended.

ReadTaskStat gains a dirFd parameter and opens relative to it, with AT_FDCWD for the existing callers, so their behaviour should stay as it is. The overwrite code moves to a ThreadDir that holds the fd, the path and the task identity, and its Look also rejects zombies and a different start time. Tests should check that GetTaskStatAt works on an O_PATH directory of a live thread and fails once that thread has been reaped.